The filter engine is too slow at the scales users work at. Running a large condition set (about 30 conditions in three groups, with allowed errors) over all 10^7 seven-digit numbers should take no more than a second, and no more than ten times a pass that only sums digits. The live preview of a 30-condition set over the 1000 three-digit numbers should finish in under a millisecond. Right now each compile redoes fixed per-length setup work, and the per-number check is slower than it should be. Both goals should be met, with every filtering result staying the same.

Each `CompiledSet` holds its own `NumberSpace` by value, so every compile builds the space for its length from scratch: the high and low part tables and the multiset sizes. That table depends only on the length and never changes. The preview recompiles on every edit, so with a sub-millisecond goal this fixed cost probably takes a large share of the time, especially at the longer lengths.

I'll keep one immutable `NumberSpace` per length behind a process-wide cache and have `CompiledSet` hold a `std::shared_ptr<const NumberSpace>`. The object is const and is created under a mutex, so compiles on different threads can share it, and copies of a `CompiledSet` share it as well. Inside the compiled set, every `m_space.` becomes `m_space->` and each place that passes it on to `CompiledCondition` or `PlanGroup` dereferences it. `Length()` and `Space()` keep their signatures, and `Space()` now returns `*m_space`. The cache is indexed by length into an array of size `kMaxLength + 1`, so callers must pass a valid length. I'd rather check that than index blindly. I am not adding a per-instance lazy build, because that would not help the preview, which makes a fresh `CompiledSet` each time.

The second cost is `PassesDigits`, which is called once per number in a run. It is out of line and goes through `digits::Load` and `digits::Value`. That most likely packs the digits through memory and then folds them with a chain of times-ten steps, and either of those stalls on every number. I'll move it into the header and switch on `Length()` to a per-length template. The template sums each digit times a precomputed weight, so the products are independent and there is no round trip through memory. Length 1 reads `d[0]` directly. The default branch handles length 8, which means any other length falls there too, so lengths must stay within range. The code still indexes the same `m_pass` bit table through `Passes`, so results do not change.

In the same pass I'm replacing the `std::map` in `ClassifyPart` with a flat vector of dense ids, sized to a bound on the class keys. That bound has to really cover every key `PartClass` can return. The bound I'm relying on is that a five-digit shape class is at most 3^4 * 10, and I should confirm it holds for every condition type.

Tests should check that `PassesDigits` agrees with `Passes` on the code value for every length and for digit strings at the edges, such as all zeros and all nines. They should check that two compiled sets of the same length share one space while different lengths do not. They should also confirm that kept counts and `Explain` output stay the same. A benchmark should pin both timing goals: the 30-condition set at seven digits and the preview at three digits.